When a host restore changes "Use Open GL" while one editor's page-toggle delay is running, that editor's delayed switch takes the pending request. Only that one editor then switches, and the other open editors keep their old context. Every open editor should follow a restored setting, also when it arrives within a toggle's delay.

Right now the frame tick in updateFrame takes the store's opengl_change_pending request only when its own gl_switch_timer is not running. It then calls followOpenGLSetting on itself and on every slot's editor whose timer is idle. applyOpenGLSetting, which runs when the delay ends, also takes the request, but it only switches its own editor. So a restore that lands during the delay is consumed there, and no other editor ever sees it. I want the loop over the slots in one place that both paths call: a followOpenGLSettingEverywhere that switches this editor and then every other open editor, skipping this and any editor whose own delay is still waiting. updateFrame and applyOpenGLSetting both use it, and the header comments need updating to match.

The tests need two open editors. One editor's frame should switch both of them and clear the pending flag. In a second test, openGLChanged starts a delay, a restore arrives inside it, and both editors must switch, for both on and off.